The emulator's fault JSON leaves out the byte range a fault applies to. A fault that targets a range of an object is reported without it, so anyone reading the JSON cannot tell which part of the object the fault was meant for. The range should appear in the output when it is set.

FaultJson builds a table of name/pointer pairs over EmulatorFault's string fields: kind, role, method, path, body, header and variant. It writes each non-empty one into the JSON object. A range field on the fault now has to be reported as well. It is probably added to EmulatorFault elsewhere, which I still need to confirm. Adding one more entry, {"range", &fault.range}, to the texts table is the natural fit. Because the loop skips empty values, faults without a range give the same JSON as before. I reflow the table's columns to keep the alignment even.

I need to check that range really is a std::string on EmulatorFault. If it were numeric offsets, it would need separate writer calls instead of a table entry. A test should pin down that a fault with a range set serializes a "range" key with that exact text. It should also check that a fault with an empty range produces no "range" key at all.